The label text painter has to draw into a small 8-bit surface that the renderer owns, creates at every attach and clears after each label. A painter that already keeps each text's ink, such as the glyph-based one with its cache, still has to copy that ink in every time, and it must also leave everything outside the text blank. Painters should be able to hand their ink straight to the renderer, and the renderer should stop keeping a label surface of its own. Labels must look the same as now, and text larger than 100 by 20 pixels must still be cut at those edges.

Today `DrawLabel` asks `labelPainter_->DrawLabelText` to draw into `labelSurface_`, an 8-bit `KDIB` that `Attach` creates and `Detach` resets. It clamps the returned extent to that surface, copies the inked pixels into the frame at the anchor's depth, and `memset`s each row back to zero. The interface comment states the contract: the surface is all zero on entry, and pixels outside the extent must stay zero. So every painter writes into a buffer it does not own, and a caching painter pays for a copy on each call.

I am changing the interface so the painter returns a `LabelImage`: width, height and a pointer to the ink, one byte per pixel, rows top-down, valid until the next call. The renderer then reads the ink directly, and `labelSurface_` and its allocation in `Attach` go away. I could keep the surface and only add a fast path for painters that have their ink ready, but two contracts are more to get wrong than one. The painter already has the ink, so returning it is simplest. The 100 by 20 limit stays as `kLabelSurfaceWidth` and `kLabelSurfaceHeight`, and I will add a note that text is drawn as if into a surface of that size.

The bounds need care. Without the surface, the renderer has to clamp the columns it reads to the smallest of the image width, the label-surface width and what is left of the frame, with the same rule for rows. It also has to start at column or row `-left` or `-top` when the label begins left of or above the frame, because I no longer test each pixel with `depth_->Contains`. The clipping is against the frame, not the viewport, as before. A null `ink` must mean nothing is drawn. The colour should go through `colourWordToPixel` and be written with `PixelAt`. The glyph painter moves its cache to an `unordered_map` and hands back a pointer into it, and the fake painter in the tests probably needs the same switch.

In this test file, `blankOnEntry` has nothing left to check, because no surface is shared any more. Those expectations go. The large-text test needs the most thought. It used the fixture's frame, and the old check near (39, 29) suggests that frame is small enough that its own edge, probably not the label surface's, was what cut the 150 by 30 text. Also, the "surface is blank again" part no longer applies.

I will give that test its own 400 by 100 32-bit target, attached with the same painter, with a parallel camera and a white material. One vertex projects to screen (10, 10), and the label is aligned top-left at the anchor. Then only the label-surface limit can cut it. Pixels (10, 10) and (109, 29) must be lit, while (110, 10) and (10, 30) stay dark. That pins down exactly 100 columns and 20 rows. I read pixels with `memcpy` from `Row`, so I include `<cstring>`. I also check that the painter is called once.